Drawing through MIT-SHM shared images is unreliable. Once an image record is returned from the function that builds it, or moved or stored elsewhere, later puts and the detach at teardown can use segment details that no longer live where the image expects them, which means wrong output or crashes. Shared images should stay valid however their records are passed around, so the shared-memory path can be trusted.

Right now X11Image carries its XShmSegmentInfo inline. make_image fills in shmid, shmaddr and readOnly, then passes &result.shm to XShmCreateImage and XShmAttach. The XImage keeps a pointer to that record, but make_image returns result by value, so the record it points at may sit in the local that is being discarded. Any later move, for example into a container, moves the record again while the image still points at the old address. destroy_image then hands XShmDetach the address of the record's current copy, which is not necessarily the one the image has stored.

I could patch the image's stored pointer after every move, or forbid moving X11Image. Either would be fragile or would fight how the records are used. Putting the segment info on the heap behind a std::unique_ptr keeps its address fixed for the life of the image, no matter where the X11Image itself moves. So make_image allocates it only on the sharing path, and XShmAttach and XShmDetach take shm.get(). The non-shared path leaves shm null. That is fine because destroy_image touches it only when shared is set.

X11Image becomes move-only, so any place that copies it still needs a look. The header needs <memory>. A test should build a shared image, move its record at least once, put from it, and then destroy it without errors.